The viewer only speaks Korean. The type tab titles, the titles of open recordings, the magnifier warning, the SD-card export confirmations and failures, and the download and damaged-file messages are all fixed Korean strings. An English-speaking user gets a window that is part English and part Korean, or all Korean. I want every text the view model produces to go through translation, so the window can show up fully in English. It should follow the chosen language, or the system language when none is chosen. With English selected, no Hangul should be left anywhere in the window.

Today `AppViewModel::typeTitles` is a static list of Korean `QStringLiteral`s. `tabTitles()` returns it directly, and `openTitle()` indexes into it. The alert texts in `toggleMagnifier`, `exportText`, `exportLocation` and `exportGSensor` are literals too. None of these pass through `tr`, so installing an English translator changes nothing.

The static list is built before any translator is installed, and it is shared. So it can't hold translated text. I'll keep it as source strings marked with `QT_TR_NOOP`, which lets lupdate pick them up in the `AppViewModel` context. Then I translate them at the moment they're read. `tabTitles()` moves out of the header into a loop that calls `tr(title.toUtf8().constData())`. `openTitle()` does the same for the one title it needs. I convert to UTF-8 because `tr` takes a `const char *` and the source is Hangul. The file-scope messages in the selection code become `QT_TRANSLATE_NOOP` with the explicit `"korvane::AppViewModel"` context. They live in an anonymous namespace, where `QT_TR_NOOP` has no class context to use. The plain alerts just switch to `tr()`.

The `asprintf` download counters have to become `tr(...).arg(...)`. `%lld` placeholders don't survive translation, and `%1`/`%2` let a translator reorder the count and total. The settings view model's field names and save-problem text need `tr` as well. The unknown-type fallback in `openTitle()` still shows the raw `row.type`, which is fine. The language itself is chosen by `viewerLanguage`: the option wins, else English for an English system and Korean otherwise. `styleViewer` gets a language parameter that defaults to Korean. Qt bindings on `tabTitles` won't re-evaluate if the language changes at runtime. That is probably acceptable, since the language is fixed at start.

A test should load the English translation, install it, then walk the visible items' text, tip, title and current text for Hangul. It should do this on the main view, after opening a recording, with the magnifier alert up, and in settings. It should also pin down the exact English open title and magnifier message, plus the `viewerLanguage` choices.